The score tests each carry their own private copy of the helper that builds a ScoreEntry from a rank, name and score. Some of them also duplicate the check that a name is clean. The copies can drift apart. Every test should use a single shared definition of each helper.

The file-level test that qualifies, inserts, loads and saves scores into a scratch folder defines its own `entry(rank, name, score)` in its anonymous namespace. `entry` zero-initialises a ScoreEntry and copies the name, truncating it to `sizeof e.name - 1`, so a terminating zero always remains. The text-parsing test has a byte-identical copy. That test and the fuzz-style round-trip test also each define `nameIsClean`, which requires the name to be at most `kMaxNameLength` printable non-space characters with zeros after it.

I am moving these helpers into a shared test header that every test includes, and deleting the local copies here and in the sibling tests. The header probably needs to keep `entry` `inline` or in its own namespace so that it does not collide across translation units. In this file, `samePlace` and the other local helpers stay where they are. All uses of `entry` should resolve to the shared version without any change in behaviour. The existing tests must still build and pass; they are the check on that.